The new Targa driver has its own test file, but it is not in the shared table of formats that every reader and writer goes through. Targa should get the same generic checks as BMP, PCX, DCX and the rest: reading a small valid file, writing with a descriptor, and the other table-wide checks. Without that, regressions common to all drivers can slip past Targa.

The shared table pairs each format with three things: a small valid file, a descriptor factory that takes width and height, and the pixel type being moved. Adding Targa needs a hand-made file and an entry that writes 24-bit pixels as stRGB through fiTgaFileInfo(24, x, y, 1). I am assuming the last argument turns on run-length encoding, and that should be checked against the header. The table promises that no file in it has a prefix that is itself a complete file. An uncompressed Targa of known size comes close to breaking that, and its footer is optional. So I use a run-length-encoded type 10 file with no footer, which cuts off cleanly: drop any byte and it stops being complete.

I also want the file to test the decoder, not just pass. It is 5 by 3 with descriptor 0, so rows are stored bottom-up. The packets are a 7-pixel run, a 4-pixel raw packet and a 4-pixel run, 15 pixels in all. The first run spills from the first stored row into the second. The raw packet also crosses a row boundary. A decoder that resets packets at each row, or that flips rows the wrong way, will give different pixels. The width and height go through the existing put helper, which is probably little-endian and needs a look. Keeping the pixel values distinct lets the expected image catch both ordering and byte-swap mistakes.